Loading a file currently keeps an extra full copy of its bytes. The recogniser copies the input, and the loader holds the original until it is done. For large files this doubles peak memory. A text file's bytes should reach the document, and a binary file's bytes should become its block, without that duplicate. The load preview should also release its buffers once the load has ended.

Today `load_from_bytes` calls `recognise_input(file_bytes)` by value, which copies the whole file. For PEM, base64 or hex text it then moves its own `file_bytes` into `result.file_bytes`, because the document keeps the text beside the decoded octets. Otherwise it swaps the string empty. So for every input two copies exist at once. Passing the file by move alone would lose the text, since the recogniser consumes it. I'll give `recognise_input` an optional `std::string *text` out-parameter, defaulting to null so other callers are unaffected. When `read_pem`, `read_hex_text` or `read_base64` succeeds, it moves the file into `*text`. Binary input still moves into its block.

The loader then stores `text` only for those three forms, and the empty-swap branch goes away. Separately, `LoadPreview::stop()` should clear `text_` and `bytes_`, and `take_result` should call it, because the preview copies are dead weight after the load. A test should check that PEM, base64 and hex-text loads still carry their file bytes, and that DER loads carry none.